When a downloaded event map contains a level's raster background next to its SVG floor plans, parsing the download treats that image as one more floor plan. The parse fails on it, and a single such file sinks the whole run. This holds whether the image is named like "hall.PNG" or has no extension and is known only by its first bytes. Parsing should pass over raster files, leave them in the event's map folder for the screens that show them, and still parse the real floor plans.

Today parseDownloadedInteractiveMapsForAuthCode hands every FloorPlanFile in the download to parseFloorPlans. For each one it asks svg::SVGXImage::imageNamed for the file. When that returns nothing it sets an error in kInteractiveMapsErrorDomain, so one raster background fails the parse even though the SVGs beside it are fine. The download holds more than floor plans, but nothing here tells the two kinds apart.

I'll filter the list before it reaches parseFloorPlans. A small helper in the anonymous namespace, floorPlansAmong, keeps only the files that MapFileKind::isRasterImage does not report as images. It passes a lazy callback that resolves the saved path through svg::SVGMapFolder::pathOfSavedMapFile, so the file is read only when the name alone doesn't decide. That covers extensionless files known by their first bytes, such as JPEG or PNG signatures. Each skipped file is logged with its name and floor identifier. This leaves parseFloorPlans and the imageNamed error path as they are, so a broken SVG still fails the run. The files are only left out of the parse; they stay in the folder. The same request is also run on a queue without taking authCode/eventId elsewhere, which the closure already captures.

In the same file, clearCollections also needs to reset the new hashed indexes that the core now keeps: nodesByPosition_, nodesByIdentifier_, pointsOfInterestByName_ and proximityByNames_. Otherwise stale entries would outlive a re-parse. A test should mix an SVG with "hall.PNG" (uppercase extension, junk bytes) and extensionless JPEG and PNG files across floors. It should check that parsing reports no error, that the SVG's beacons are loaded, and that every image file is still on disk.